When a card concludes, the status line's visibility is settled at different moments in the two modes. In automatic mode it is hidden only after the card has been read and saved. It should be settled once, before any reading or saving starts, in both modes.

Right now `CardPipeline::conclude()` handles the status line in two places. In manual mode it sets the text and then calls `showStatus(true)` before the read buttons and any automatic read. In automatic mode it runs `m_readCommand` and possibly `m_saveCommand` first, and only then calls `showStatus(false)`. So during automatic reading and saving the status line is probably still visible. Anything those commands do with the view's status is then overruled at the end. Automatic mode keeps its own status line, so this pipeline's line should be out of the way before that work begins.

I could move the hide call to the top of the else branch. A single `showStatus(!m_autoMode)` placed right after `accepted` is computed is simpler, and it puts both modes on the same footing. In manual mode the line then becomes visible just before `setStatus` rather than just after. That should not matter, since nothing runs between the two calls. The call also happens when the card was refused, or when `m_readCommand` is missing, and that is fine. A test should check that in automatic mode the status is already hidden when the read and save commands run. It should also check that manual mode still shows the line with "Gotowy do czytania" for an accepted card.